The skin file parser and the skin checker put their functions into the global namespace, so names like ParseSkinFile, ParseSkinText and RunSkinCheck can clash with other code in the program and the tests. Move the skin code into its own namespace. Callers such as the tests should keep working. While touching these files, bring their formatting in line with the project's usual style.

Right now the skin parsing file defines ParseSkinFile, ParseSkinText and its helpers at global scope, wrapped only in an anonymous namespace for the internal pieces. The checker file that defines RunSkinCheck does the same. These are generic names in a player that also has platform code and a form class, so they belong under a skin namespace. I'll open the namespace just after the includes and close it at the end of each file. The existing anonymous namespace stays nested inside it, so the internal helpers stay file-local. The other choice is to rename each function with a prefix, but that would touch every call site and make the names longer. A namespace keeps the names as they are.

The headers that declare these functions probably need the same wrapping, so that the declarations and definitions match. That still needs a look. The hostile-skin tests call the functions unqualified, so a using-directive for skin there is the least churn. I'm also reformatting some lines to match the formatter: one-line for bodies get split, Allman braces go on the test helper class, and a wrapped string concatenation and initializer list get joined. No behaviour changes. The existing tests passing unchanged apart from the using-directive is the check I need.